The header comment of this Qt dialog benchmark runs a few lines far past the width the rest of the comment keeps, so it is awkward to read. It should be rewrapped to match the surrounding width. The file should also include its own header for the string views it relies on, rather than getting it through other headers.

The opening comment explains what this program measures: a minimal Qt dialog with one line of the panel's Japanese text, set up with the panel's font configuration and toolkit, ended when the dialog is first shown. Its last three lines run well past the width the first lines keep, which makes the comment hard to read in an editor or review. I only rewrap those lines. The wording stays exactly the same, covering the text stack's cost beside the empty dialog and the panel's windows and first printer read beside the panel. Nothing about behaviour changes.

While I'm here, I add the standard header for std::string_view next to the Qt includes, in its own group. The code further down probably uses string views, maybe for the sample text or argument handling, and it likely gets the header today only through PanelFont.h or another project header. That needs a quick check. An explicit include keeps the file building if those headers drop theirs. No test is needed beyond the file still compiling.